Card files whose text contains a character beyond U+FFFF cannot be laid out at all today. A resident's name written with a rare ideograph such as 𠀀 is refused as if it were malformed, because the conversion from the UTF-8 card file only accepts characters that fit in a single 16-bit unit. Real card records store such characters as a UTF-16 surrogate pair, and these names occur in practice. The conversion should accept them and write the pair, and it should still refuse malformed UTF-8, overlong forms, lone surrogates and anything above U+10FFFF. When such text is read back, it should come out as the one original character.

Today Utf8ToUcs2 decodes one-, two- and three-byte UTF-8 sequences. It rejects overlong forms and the range D800–DFFF, and it returns nullopt for any lead byte that starts a four-byte sequence, with the comment that such characters lie beyond U+FFFF. Because of this, PutUcs2Field fails on a name like 𠀀, and a card test currently asserts that this failure happens. The card record itself holds 16-bit units, and a surrogate pair is how a card stores those characters, so the refusal comes from the decoder and not from the format.

I will teach the decoder the F0 lead form: three continuation bytes and a minimum of 0x10000, so overlong four-byte encodings are still refused. I will also add an upper bound of 0x10FFFF. The bound matters because an F4 lead can otherwise encode U+110000, and F5–F7 leads pass the 0xF8 mask. Any code point of 0x10000 or above becomes a high and a low surrogate. The function no longer produces UCS-2, so I will rename it to Utf8ToUtf16 and update the header comment and its callers. I will keep PutUcs2Field's name but reword its comment. Its width check already counts units times two, so a pair correctly uses four bytes of the slot. I could have kept a "BMP only" check and substituted a replacement character, but that would silently change someone's name, which is worse than either refusing or storing it faithfully.

The reverse direction needs the same care. WideToUtf8 currently converts each wide unit on its own, and AppendUtf8 turns any surrogate into U+FFFD. I will make it join a high surrogate followed by a low one into a single code point. Peeking at text[1] is fine here because the unit after a high surrogate is at worst the terminator. A lone surrogate still becomes U+FFFD, as Windows writes it.

The tests should cover a pair followed by an ASCII character, U+10FFFF as the highest valid pair, and the existing BMP cases. On the refusal side they should cover an overlong four-byte form (F0 8F BF BF), a value just past U+10FFFF (F4 90 80 80), and a truncated four-byte sequence. The card test that expects a four-byte name to be rejected has to go.